`kohmap info` fails when the map comes through a pipe, as in `cat map | kohmap info /dev/stdin`: the map is consumed on the first read, so the second read gets nothing or fails. Info should read its input only once and accept piped maps like other inputs. Its report also never states the map's topology. The text output should gain a topology line, and `--json` should gain the grid shape and a toroidal flag, matching what `quality --json` now reports. The text format line should read plainly: "legacy map file" or "network description file".

The info callback calls LoadMap on the path and then ReadWholeFile on the same path, because Gather needs the raw text alongside the parsed map. For a regular file that costs an extra read. For a pipe or /dev/stdin, the first reader drains the stream, so the second sees empty or missing data. I want to read the bytes once with ReadMapText, which reads as LoadMapFile reads, and parse that buffer with LoadMapText. The same string then goes to Gather. I prefer this to reading through ReadWholeFile and parsing from it, because the map loader should keep its own reading rules and errors. Both helpers turn MapFileError into a CommandError that starts with the path, as LoadMap does, so error messages stay the same.

Topology belongs in the report. The text gets a "topology:" line from TopologyName(map.GetTopology()), placed after the grid line. The JSON gets "topology" from GridShapeName of the shape and "toroidal" as a boolean. These are the same keys the quality command adds, so scripts can read both outputs the same way. The format line currently joins MapFormatName with a suffix chosen by format. I am spelling out the two phrases directly so the line does not depend on how the format name reads. The JSON "format" value still comes from MapFormatName. JSON output goes through JsonText, like quality does, rather than a local dump(2) plus newline, so all commands format JSON the same way.

Tests should feed a map on standard input to `info` in text and JSON modes and check that it succeeds with the same result as the file path. They should check the topology line and the topology and toroidal keys, including a toroidal map. They should also check the exact format phrases for a legacy map and a network description map.